When a service's init starts threads that are still running at shutdown, the host tears down ACE and the libraries underneath them, and those threads then crash or hang. The host should know which service started each thread. It should warn and stop cleanly instead of running that teardown, and it should keep a running thread's library mapped.

In apply_entry, the service's init runs through ACE_Service_Config::process_directive. Right now the only thing recorded in the service's name is the listening sockets, by calling listener_opening(e.name.c_str()). The threads that init creates pass through our pthread_create wrapper, but nothing ties them to the service that started them. So when the services are finalised, the host cannot tell whether any of them left threads behind. The wrapper is getting slots, created through note_thread_created and ended through note_thread_ended. It will need the creating service's name when it fills a slot.

I'll open a scoped Service_Threads_Scope(e.name) next to listener_opening, before the try block. That way it covers the whole directive, and it is also torn down if init throws. It has to be an RAII object and not a plain call, because threads created after init returns should not be credited to this service. The new header still needs to be included.

Two things elsewhere depend on this attribution. The first is threads_left_running() in finalise_services, which logs a warning and then leaves through an on_exit hook so the library destructors never run. The second is keep_if_running in dlclose, which stops a library from being unmapped while a thread may still run its code.

A test should start a thread from a service's init, leave it running, and check that the warning appears at shutdown and the exit is clean. A second case should have init throw and confirm the scope still closes.